The "compress pictures" option (the BMPZLib setting) apparently has no effect on saved drawings. A plain picture inserted with "insert picture" and saved seems to be stored the same way whether the option is on or off. When it is on, pictures should be compressed on save, so drawings with large uniform images stay small. When it is off, pictures should be stored uncompressed. Either way the file must still read back correctly.

The picture insert command (Bildeinfgen1) places the chosen image on the page, and SpeichernunterClick writes the drawing. As far as I can tell, nothing ties the BMPZLib setting to how picture pixels are written on save. The fix is probably to have the picture element's save path check the setting and zlib-compress the pixel data when it is "1". The reader must then recognise compressed data and inflate it, while still accepting uncompressed data. I still need to check where the setting is read, whether at startup or on each save. The test restarts the form after changing the setting, so reading it at startup is fine, but reading it per save would be more robust.

The test should go through the real UI path: insert a 300 by 200 single-colour picture, save once with compression off and once with it on, and reload each file with ReadDrawing, expecting exactly one element on the page. A uniform fill compresses very well. So the uncompressed file should be larger than 300 * 200 * 3 bytes, three bytes per pixel, and the compressed file should be under a tenth of that size. Comparing the two sizes this way does not depend on the exact file format overhead.